The recording tests feed speech to the fake microphone right after "listening" appears. The voice gate now learns the room's background from the first 300 ms of audio, so when speech arrives immediately the gate takes the speech itself as the room. Detection then breaks, and the stop test may stop too early. The tests should play realistic room audio before the speech and should stop only once the words are clearly underway.

Today the recording helper in RecordingTest waits for "listening" and, when speak is set, plays speech() straight away. StopBeforeAndAfterSpeech does the same thing. It then reads "level" lines until one reaches 0.3 and sends " stop \r\n" at once. The gate in the helper calibrates on the first 300 ms of input, so leading with speech teaches it a loud baseline and the words may not stand out. My fix is to play 8000 zero samples before the speech in both places. That is half a second, so the calibration window sees only the room and keeps some margin beyond the 300 ms. I use silence rather than synthetic noise because the lines only need a quiet room, and zeros are deterministic.

The stop test has a second problem. Stopping on the first level at or above 0.3 can land on a brief onset, before the words have really been heard. I want it to count: once one level crosses 0.3, every later level counts too, and the test stops after five of them, roughly 330 ms of speech. The test should pin down that "heard" still arrives and that recognition works after this preamble.